Callers that take a task's mutex with wait_task_mutex have to remember to call release_task_mutex on every exit path, including early returns, and only when the wait actually took the lock. That is easy to get wrong and can leave a task locked. I want a scope-bound way to hold a task's mutex that releases it automatically and only when it was acquired.

Right now the header only declares wait_task_mutex and release_task_mutex, both returning bool, in namespace plclink. Every caller has to pair them by hand. The return value of the wait matters, since a task may have no mutex here. So the caller has to remember whether it got one and release only then. Early returns or exceptions between the two calls are where this goes wrong. I'll add a small RAII guard in the same header. It calls wait_task_mutex in its constructor and records the result. The destructor calls release_task_mutex only if that result was true.

Copying has to be deleted, otherwise two guards would release the same task. I'll expose held() so callers can still branch on whether the lock was taken. I'm not making it movable because nothing needs that yet. Existing call sites that pair the calls manually probably should move to the guard, but each one needs a look. A test should check three things. When the wait returns true, the release happens exactly once at scope exit. When it returns false, there is no release. held() reports the wait's result.